The smoke test's waiting stage treats the start-up sequence as finished too early. The flag it checks is set as a guard before the steps run. It should wait until the first run's steps have actually completed (bus, device, network list and user level shown) before acting.

Right now StartupDoneFlag is set at the start of the first RunStartupSequence run. It acts as a re-entry guard, so it is already true while RunOnce is still refreshing the bus display, possibly closing the network list window and showing the user level. The smoke driver's kWaiting stage polls StartupDoneFlag, together with a non-null main window, and moves on as soon as both hold. It can therefore start driving the UI against a half-finished start-up. Moving StartupDoneFlag to the end would break its guard role. So I am adding a separate StartupStepsFinished flag. It is set true as the last statement of RunOnce and declared in the header with a comment, and I am updating the old comment to say the existing flag is a guard.

The platform reset hook has to clear the new flag alongside StartupDoneFlag, so repeated runs in one process start clean. The smoke driver then waits on StartupStepsFinished instead, still under its kStartupLimitUs timeout. Separately, CountDescriptionRequests now stops when at + 2 exceeds the string size, so substr cannot throw on a trailing \x04. A test should check that the flag is false after a reset and true only once RunOnce returns. It should also check that a trailing \x04 counts nothing.